Opening, moving or scrolling a label with thousands of elements is painfully slow on screen. This is worst when there are many overlapping round-text pictures or very long text lines, and most of them lie off screen or outside the area being repainted. Drawing time follows the size and number of the elements, not what actually shows. Drawing should cost roughly what is visible, so that large designs stay responsive. The pixels must not change: every label, print and screen image has to look exactly as it does today, clipped edges included.

Today `TekstOpDC` builds `font.path` for the whole text, then clips it to the box `r` and fills it. A line of thousands of characters is turned into outlines in full, even when the box shows only a handful. `FiguurOpDC` does the same with pictures. It calls `RekUit` to stretch the entire raster to the box size, then draws it with `RasterOp_SourceAndDestination`. That happens even when the box lies almost wholly outside the device or the clip. The callers draw each element on its own with `TekenVoorwerpOpDC`, so nothing is shared across a design.

For text, I want only the characters that can reach the box. A `pathWithin` on the font, taking the start point and the box, would give that, and the clip to `r` stays so edges look the same. This only holds while the painter's combined transform is at most a translation. Under scaling or rotation I fall back to the full `font.path`, exactly as before. If the path comes out empty, I can return before `save`, because nothing would be drawn anyway.

For pictures, I first work out which part of the box can change a pixel. That is the box intersected with the device rectangle and the clip bounding rect, all relative to the box's corner. This is only trustworthy under whole-pixel translation and a device pixel ratio of 1. Otherwise I take the whole box. With that part known, `RekUitDeel` stretches just that part, and I draw it at `r.topLeft() + deel.topLeft()`. Some pictures, round text probably among them, are to be drawn on demand through `Raster()` and marked with `teken`. For those, an empty visible part means I never ask for the raster at all. The branch therefore has to accept `b.teken` as well as a non-null `raster`.

Overlapping pictures still pay for their whole visible box in `drawImage`. When the painter draws into a `QImage`, I can AND the black pixels straight into it instead. I would rather do that than tune the composition path, because then the cost follows the black dots. The conditions are strict. The device must be an image and already detached, since writing to a shared one would copy it away from the painter. Its pixel ratio and the opacity must both be 1, and the transform can only be a whole-pixel shift. The clip region is shifted by the same amount, or the whole image is used when there is no clip. If any condition fails, or the helper declines, the old stretched-and-composited path runs. I need to check that the helper handles only RGB32, as its comment says.

Drawing on demand makes each picture slower to produce, so the drawing of pictures for a batch of elements should start ahead of time. `TekenVoorwerpenOpDC` takes the design and a list of indices. It collects the pictures that still have to be drawn, hands them to a forward drawer, and before drawing each such element waits for its turn with `Bij(k)`. Drawing order, and with it the AND result, stays the same. The screen view has to call this for the full redraw and for `Herteken`, collecting the elements it hits into a list first. The round-text drawing must then only read shared outlines, because other threads draw with them. Tests that read `raster` directly must switch to `Raster()`.

Tests should pin down that the picture produced on demand equals the one drawn straight after layout, across fonts, styles and modes. They should also show that partly visible and clipped pictures and long text lines give identical pixels, both through the direct image path and through a painter on another device. A last case should cover an element fully outside the view, whose picture is then never drawn.